When a run meets a file it cannot rename, nobody is told. This happens when the new name is already taken by a file made after the list was read, or when the file is gone by the time the run reaches it. The run goes on, the status line ends at " DONE", and the user is left thinking every file was renamed. The run should still go on past such files. Once it has finished, it should say in a single information box how many files kept their names, why, and the old and new name of each, for example "1 file kept its name because the new name was taken: b.txt → 2-b.txt". That box comes after any copy-failure box.

Today the window tests reach straight into the main form's public members. They press Button1Click, read Edit3 and Panel1, check BackupEnabled, and call runFileSteps and setStatusLine on the form itself. The run-failure test with a missing file expects only the copy's "Datei nicht gefunden." box with caption "Tondril". Nothing checks what happens to a file whose rename cannot be done, and as far as I can tell the user is never told about it. That gap is the real need. I am also reshaping the window so the form, now MainWindow, no longer exposes its controls and run hooks as members, so every test that reaches those members has to change with it.

For the report I want one box after the run, not a box per file. A modal box in the middle of the steps would stop the run and stack up when many names clash. A single summary keeps the status lines as they are and still tells the user everything. It is an Information box, set apart from the Critical box the backup copy already raises. When both happen, as in the test where b.txt vanishes between listing and run, the copy failure comes first and the summary second. The text gives the count, the reason ("the new name was taken" or "the file was no longer there") and each "old → new" pair. The wording for more than one file and for mixed reasons still needs a careful look in the message code.

The tests for this have to pin down several things. The box texts, captions and icons must match exactly, which means ModalBoxCloser has to record icons as well. The status line must still end at " DONE". Files that did get renamed, like 1-a.txt, must be done. In the taken-name case, b.txt must keep its content and the squatting 2-b.txt must still hold "taken", so nothing is overwritten. The new test writes 2-b.txt after the list is read, which is exactly the moment a real clash happens.

The tests now reach controls by object name through a fixture helper, control<T>("Name"), which is probably a findChild that fails loudly. Run calls go through host() and pressing OK through pressOk(). The fixture needs those three, and the keyboard, lists and bench files follow the same move; the bench uses findChild directly. The help test for a missing file triggers the Instruction1 action rather than calling a click method.

The status-line paint test currently leans on qSleep(500) and hopes the slow line gets painted and the ticker fires in that time. I want to replace that guess with a handshake. The step waits on a counting semaphore that the paint filter releases when " RENAME bto : 2-b" is painted. It then waits on a binary semaphore released at the third tick, each wait up to sixty seconds, and the outcome is checked with QVERIFY2. This only works if the steps run apart from the event loop, which the test's own comment about timers running already implies. If they ever ran on the GUI thread, the waits would time out and the test would fail clearly rather than hang.

The help test stops poking runMacro. It checks what the user sees instead: the viewer has scrolled down to the main topic, so the scroll bar value is above zero, and the block at the top starts with "Tondril: renaming". I use QTRY_VERIFY because the scroll probably settles only after layout.